The tests for the Visual dialog's user page cover the password check box in two separate places. One test confirms the page and checks what gets stored. Another test loads the dialog on its own only to check that Check1 enables the two password boxes, masks them and keeps their text. The second test repeats setup and covers a single path. I want the enable, keep-text and masking checks folded into the confirmation test so they run in every case. I also want the single-use refused-password message constant written inline where it is used.

The file defines a namespace-level `kRefusedPassword` string, and only one row of the `RefusedUserPageKeepsDialogOpenAndStoresNothing` case table uses it. The other two rows in that table spell their messages inline. Keeping one message as a named constant makes that row read differently from its neighbours for no gain. I will put the Czech text straight into the row, broken across two lines to keep it readable. The text itself stays the same, so the test still expects exactly the message the dialog shows.

The bigger issue is `Check1SwitchesPasswordBoxesAndTheyKeepTheirText`. It loads the dialog, selects the user tab and shows it. It then checks that `Text3` and `Text4` start disabled with password echo, turns `Check1` on, types into `Text3`, turns it off again, and checks that the boxes are disabled but the text survives. `ConfirmedUserPageStoresPasswordBoxAsItStands` already drives the same check box in a loop over cases. Each case has a flag for typing with the check on, a password, a confirmation, the check state at confirm time, and the stored value. So the standalone test walks a path the loop already passes through, only with less coverage.

I would rather assert the behaviour at each step inside the loop than keep a second test. After `setUserFields`, `Text3` must be disabled. After clicking `Check1` on in the typing cases, both boxes must be enabled before anything is typed. After the check box is set to its confirm-time state, `Text4`'s enabled state must equal `checkAtConfirm`. `Text3`'s text must equal the case's password whether the box ended up on or off, which pins down that switching off keeps the text. `Text3` must still have `QLineEdit::Password` echo. All of this happens before `Command16` is clicked. The stored password then shows that the first box is saved as it stands either way. I'll rewrite the comment above the test to say all three things.

One edge case is the rows that never type with the check on. There `Text3` is never typed into, so its text should match `c.password` only if those rows carry an empty password. I need to confirm the table is written that way, because the new text check depends on it.

Merging loses a few of the old checks. `Text4`'s echo mode is no longer asserted, and `Text4` is not checked separately as disabled at the start. The explicit `selectTab(Visual::Tab::User)` call also goes away unless the loop already selects the tab in its setup, which I should check. I think that is acceptable. `Text4`'s enabled state is pinned in every case through `checkAtConfirm`, and the masking that matters is on the box whose text gets stored. If `Text4`'s echo mode turns out to matter, one more assertion inside the loop would cover it.

Every new expectation except the first disabled check on `Text3` and the echo-mode check carries `c.what`, so a failure in those names its case. The existing checks stay as they are: no message box shown across the whole loop, the dialog hidden after confirmation, and `flushUnloads` between cases. Nothing outside this test file needs to change for this. The benchmark work elsewhere is unrelated to the dialog.